Decimating meshes that contain vertices shared by very many triangles slows down sharply around those vertices. Two fan costs grow faster than the fan does. Every time a large fan is gathered, all of its per-far-vertex smallest-cosine data is thrown away and rebuilt, even in a run where most of the fan has not changed. Looking up each edge's feature mark costs quadratic time in the vertex's valence. I want high-valence vertices to cost roughly linear work per gathering, while every cost value stays exactly as it is today.

Today `gatherFan` clears `m_keptCosines` on every call. When the packed lane width reaches `kKeptCosinesWidth`, it reserves one `KeptCosines` entry per edge and sizes `m_keptSlot` to the vertex records. `smallestFanCosineTo` fills each entry lazily with one pass over the fan per far vertex. An entry holds the three smallest cosines and their triangles, which lets `smallestWithout` skip t0 and t1. During a run the same large fan is probably gathered again and again as its neighbours collapse, so the same passes repeat. Separately, `topologyFromFan` calls `std::find` over `vertexEdges(m_fanVertex)` for each edge. Since the fan's edges are asked for roughly in list order, a valence-n vertex costs n² steps.

For the cosines, I'll move the bookkeeping into its own type, `GxLargeFanCosines`. It stays alive across gatherings during a run and is cleared only when `m_inRun` is false, because outside a run a point may have moved since the last gathering. When a fan is gathered, I'll hand it every lane that has a real triangle, with its `t`, `next` and `previous`. It can then work out which lanes need offering. Each entry already known only gets those lanes offered through `offerLane`, at the kept vertex's position. A full pass in `workOutKept` is needed only for an entry not yet known. I prefer this to simply making the current per-gather pass cheaper, because the repeated passes are the real waste.

For topology, I'll remember the index after the last match in `m_fanEdgeNext`, reset in `gatherFan`, and check that slot first. If it is past the list's end or does not hold e, I'll fall back to `std::find`. An edge not in the fan still gets -1 and goes through `edgeFeature`. NaN cosines must stay ignored, as the lane minimum ignores them.

Tests should check that, after a sequence of collapses around a high-valence vertex, every `smallestFanCosineTo` result matches a fresh gathering outside a run. They should also check that topology values are unchanged when edges are queried out of order or are not in the fan.